Project headers are included by bare paths such as "graphics/MemoryImage.h" or "app/PlixAppBase.h". The graphics, foundation, app and widgets code is meant to live under a framework prefix, so includes everywhere should name that prefix. That makes the source location clear and avoids collisions with other top-level directories.

Right now this test source pulls in the GL and display headers through paths rooted at "graphics/": GL3DInterface, GLTextureData, GLVertex, MemoryImage, NativeDisplay, SDLDisplay and TriVertex. The graphics, foundation, app and widgets modules are becoming part of a "framework" tree, so these bare paths need the new prefix. The alternative would be adding each module directory to the include search path so the old spellings keep resolving. I want to avoid that, because it hides where a header comes from and lets names clash between modules.

I'm doing it as a purely mechanical rewrite. Test-only helpers like "support/GfxTestImages.h" stay as they are, since support is not one of the framework modules. Every other translation unit and internal header that uses the old paths has to move in the same sweep, including nested ones like graphics/detail. The build's include roots probably need a look too. The real check is that everything compiles and the existing tests still pass unchanged.